The Config dialog exposes its labels, line edits and buttons (txtServer, Command1 and so on) as public members, so other code and tests reach straight into its widgets. Only the dialog's actions and its saved signal should stay public, keeping the widget layout internal and free to change.

Right now Config puts its widget pointers (Label3, txtServer, Label4, Command1–Command3 and the rest) in the public section next to testConnection, save, cancel, the reject override and the saved signal. Anything can poke the controls directly, which ties callers to the form's layout. The same pattern shows up in StudentInfoWatch, TestInfoWatch, StudentImportDialog, CommentEditor and ScoreGrid, so I'm tidying them together. For Config I move the action methods, reject and the Q_SIGNALS block up under the constructor and put the widgets after a private label. I'm not adding getters per widget, because that would just keep the coupling under another name.

Tests and benchmarks that read the fields directly have to switch. They can look the widgets up by object name through a child helper, which only works if each widget's objectName matches its member name; that needs a look. Modal flows can go through a whenModal helper. Probably the login-related tests touching Config's buttons need the same treatment. A build of the test targets will show any remaining direct access. A test should find Command1, Command2 and Command3 by name, drive testConnection and save, and check that saved fires with the user and password.